On a Wayland desktop the program's window opens wherever the compositor puts it and never comes back to where the user left it. A Wayland window cannot learn or choose its position. Where X11 is also available, the window should reopen in its old place. A display platform the user chose explicitly must still be respected.

Today the startup code leaves the choice of display platform to the toolkit. In a Wayland session the toolkit picks Wayland, and there the window record can only keep the size and state. The left and top stay as stored and the window is never moved. Many Wayland sessions also run XWayland, so DISPLAY is set, and under X11 the window can be put back in place. I want a small pure function that takes QT_QPA_PLATFORM plus whether WAYLAND_DISPLAY and DISPLAY are set, and returns the platform to request, or an empty value to leave it alone. Keeping it pure lets it be tested without a display. The caller still needs to read the environment and apply the result before the application object exists.

If the user set any value, even "wayland" or "offscreen", the function returns empty. It also returns empty for Wayland alone, X11 alone, or no display at all, so the toolkit reports that case itself. Only with Wayland and X11 both present and nothing chosen does it return "xcb;wayland". Wayland stays in that list as the fallback in case the xcb plugin is missing. A table-driven test should pin down each of these cases.